Every failure message from the editor's converter command and the database-schema import shows the same exclamation-mark icon, even when the operation actually failed. Real errors should carry the stop icon. An import that finds no tables should still look like a warning, so users can tell how serious the problem is.

At present, RunConverterCommand shows out.message through the one-argument MessageBox when the converter produces nothing to insert. PopulateFromDbSchema does the same with result.message. The framework's MessageBox chooses the icon from the buttons alone: OK boxes get the exclamation mark. So a converter failure and a harmless empty import look the same. The framework now has an overload that takes an explicit icon. I'll pass ui::Buttons::Ok with ui::Icon::Stop for the converter failure. For the import, I'll pick the icon from result.status. DbImportResult::NoTables is only a warning, so it gets Exclamation, and every other status with a message gets Stop. I'll keep the existing behaviour where the text is replaced only when result.text is non-empty.

I prefer the explicit overload to changing the default icon. Yes/No prompts and genuine warnings elsewhere still depend on that default. The rest of the app is moving the same way, with error paths passing Icon::Stop explicitly.

A test should check that a NoTables import shows the exclamation icon and that a connection failure shows the stop icon. It probably also needs a case for a failing converter.